Program-folder updates have three problems. When the program runs as root it updates any folder by path, even one another user owns or can write to. Another user could then redirect root's writes elsewhere by swapping a folder for a link. Root should update only folders nobody else can change, and leave the rest, with a notice, to the folder's users. An unreadable record file stops every start, yet the message says "the next start tries again". It should instead tell the user to remove the file. Finally, copies starting together can see a freshly made folder before it has its owner and permissions.

Today `UpdateProgramFolder` reads the shipped record and compares versions. It then walks the defaults and writes each file into the target by path. For root, `Give` hands what it makes to the folder's owner and group. The comment presents this as root "working there as they would" in another user's or a group's folder. Nothing checks who can change the target or the folders above it. Between root's look at a path and its write, someone who can write to one of those folders could replace a subfolder with a link, and root's file would land wherever that link leads. I am narrowing root's behaviour rather than trying to make path-based writes robust against that: root updates only a folder it owns that has no group or other write bit. The same must hold for every folder the target lies in. For those ancestors, a sticky bit excuses the write bits, because others cannot rename what they do not own there.

So I add `OthersCanChange` for a single stat. I also add `WhyOthersCanChange`, which canonicalises the target and walks up to the root path. It returns a readable reason naming the folder, either "belongs to" a user (resolved with `getpwuid_r`, falling back to the uid) or "can be written by other users", and an empty string when only root can change anything. When root gets a reason, the update stops before touching anything and stores it in `leftToUsers`. `BringProgramFolderUpToDate` turns that into a notice via `FolderLeftToItsUsersMessage`, which says the next start by one of its users brings the folder up to date. Inside an acceptable target, the walk still meets subfolders. For root, a subfolder that others can change is added to `passedOver` as "a folder that other users can change", and recursion into it is disabled.

For the record, the current code folds a read failure into `failure`, and the stopped message promises a retry that will fail identically forever. When `ReadShippedRecord` fails and the record exists, I keep its path in `unreadableRecord`. `FolderUpdateStoppedMessage` gets an extra parameter, defaulting to empty so other callers are unaffected, and with it tells the user to remove that file. Without the record, the update proceeds like one for a folder seeded before versions were recorded, keeping settings, preference sets and differing examples.

`MakeFolderIn` currently runs mkdir at the final name with 0700 and only then opens it and calls `Give`. A concurrent copy that gets EEXIST returns success at once, even though the folder may not yet have its owner or mode. I make the folder under a temporary name instead: `TemporaryPathOf` with the pid plus an atomic counter, after clearing stale temporaries left by killed copies. I give it ownership and mode through an fd opened with O_NOFOLLOW, then move it into place with `renameat2` RENAME_NOREPLACE. If the file system rejects that flag (EINVAL or ENOSYS), plain `rename` can replace at most an empty folder, which another copy made the same way, so that is acceptable. On any error I rmdir the temporary. EEXIST or ENOTEMPTY with a directory now at the name counts as success, since the winner finished before naming it.

Edge cases: a canonicalise or stat failure on the walk is reported as a reason rather than ignored. The walk ends when `at` equals its root path. The root check runs only after the version comparison, so an up-to-date folder produces no notice. If both notices could arise, passedOver would overwrite leftToUsers, but leftToUsers returns before any walk, so they do not both occur.

Tests should fork children that become made-up members of one group, with umask 077, and check several things. Root leaves a member-owned or group-writable folder untouched and names why. A group-writable subfolder under a root-only target is passed over. Members starting together that create the same new folder both find it with the group's permissions and report nothing. An unreadable record yields the message naming the file to remove.